When a line chart has no faded lines, its "bands" layer still keeps its own drawing buffer. Every repaint then composites that empty buffer over the others, which wastes work. The bands layer should only cost a buffer when bands are actually drawn.

In LineChartView::setTable I already track whether lines are faded and restyle when that changes. The "bands" layer, though, stays in whatever mode it was created in. If that mode is buffered, QCustomPlot gives it its own paint buffer, and each paint lays that buffer over the others even when nothing is on it. My fix is to switch the layer to lmBuffered when faded is set and to lmLogical otherwise. A logical layer draws into the buffer of the layers below it. I only call setMode when the mode actually differs, so repeated calls stay cheap.

Changing a layer's mode reorganises the paint buffers, so a per-layer replot alone is probably not enough. When the mode changes I fold that into axesChanged, which likely makes showData do a full queued replot. The data-layer loop in ChartView::showData also has to change: a layer that is now logical shares its buffer and has no buffer to replot on its own, so the loop should skip layers that are not lmBuffered. A test should toggle faded on and off, check the bands layer's mode each time, and confirm the chart repaints correctly after each switch.